When a restore runs on a data folder whose file system cannot swap two file names in one step (a network share, a memory stick, many user-space file systems), the way back left by an earlier restore is overwritten. If the new restore is then refused, that earlier way back is gone. Instead, the earlier one should stay whole, the new way back should be kept under a dated name beside it, and the user should be told why. Separately, Back Up and Restore close the company without keeping work it had put off, such as a refused lock release, so that work is lost. It should carry over to the reopened company.

In the WayBackInPlace constructor, the first attempt tries to exchange the current company with whatever sits at "Ovra.before-restore". On ENOENT it puts the file there with putIfAbsent. On EINVAL it falls back to putReplacing. The comment there says the file system cannot swap names, so the earlier way back gets replaced. That breaks the promise in the class comment: if this restore does not end up writing the company, the earlier way back is supposed to come back. Once it has been replaced it cannot. Also, only EINVAL is treated as "cannot swap". Other file systems report ENOSYS or EOPNOTSUPP, and those cases currently fall into replaceFailureMessage, which gives the user a misleading reason.

I'll drop the replacing fallback completely instead of trying to make it safer. The dated-name path already exists for a folder or an unreplaceable file sitting at that name, and it already avoids collisions by counting up from the dated name. A file system that cannot swap is one more case where the usual name is taken by something we must not touch. I'll put the three errno values behind a small predicate, so the meaning ("the file system cannot", not "these two files cannot") has one home, and adjust the class comment to match. The message needs its own wording: the earlier way back was left as it was because the data folder's file system cannot swap it with the new copy in one step. The EISDIR and generic branches keep their current texts. I'll build the native-separator path once and reuse it, but replaceFailureMessage still gets the raw path as before.

Some edge cases. ENOENT is still checked first, so when nothing is in place the way back should still land under the usual name even on such a file system. Whether the exchange call reports ENOENT there and not EINVAL still needs a look, and a test row should pin it down. exchanged_ stays false on every fallback, so nothing later should treat the dated copy as swapped.

The second issue is in BackUpDatabase and RestoreDatabase. Both call state.companyDatabase.reset() directly. Unlike CloseCompany, that neither runs nor keeps the connection's deferred work. A lock release that failed as busy is just dropped, and the RecordLock row stays behind. I'll add CloseCompanyToReopen, which takes the deferred work into the state before the reset, and make OpenCompanyDatabase adopt it on the next open. The work should only run against a connection on the same file, however its path is spelt, so the adopting side needs to check that. A restore replaces the file's contents, so I should probably look at whether the work still makes sense there.

For tests: the restore test needs a way to make name swapping fail. Rows should cover an earlier way back with no swapping (kept under the dated name, with the earlier file's bytes unchanged) and nothing in place with no swapping (kept under the usual name). On the lock side, a Back Up between the refused release and the next write should still clear the lock. The database tests should check that put-off work runs on a reopen of the same file, including through a link, and never on another file.